In batch mode, each file gets a report line on standard error. A file whose name contains a line feed or carriage return breaks that line in two, so anything reading the report one line per file gets it wrong. Each file's report should stay on a single line, with the line end in the name shown visibly.

Right now `report` prints "ko: " plus the text and a newline with a plain fprintf. A file name is copied verbatim into that text, so a name like "two\nlines.txt" puts a raw line feed in the middle of the message. The per-file line then splits, and the part after the break looks like a separate message. I'll have `report` build the line character by character, writing a line feed as backslash-n and a carriage return as backslash-r. I'm doing it in `report`, not at each call site, because every batch message goes through it. Other control characters I leave alone for now. Only line ends break the one-line-per-file shape.

The test runs a script that inserts "X" and saves, on a file literally named "two\nlines.txt". It checks three things: the exit status is 0, the file's content becomes "Xalpha\n", and standard error contains "two\\nlines.txt: saved" followed by a newline. It also counts the line feeds in standard error and expects exactly one, which pins the whole output to a single line. The count needs `<algorithm>`.